A scenario cannot describe hostile devices today. Device names are plain text capped at 31 characters, and every device is also known to the ConMon server. I want scenarios that can give names longer than the control messages' 32-byte field, which are still advertised whole over DNS-SD, and devices that are advertised but never report a status. This lets the manager be tested against such devices.

Right now Device::name is the only name a device has. Its comment says at most 31 characters, and it is used both for the adverts and for the name field of the control messages. Scenario::devices is the single list, so every device the simulator advertises is also one the ConMon server answers for. A DNS-SD instance name can be one full DNS label, up to 63 bytes, and I want both a name that is cut on the wire and one that is only advertised.

I'm keeping name as the 31-byte wire form, so existing users stay correct, and adding advert_name to carry the full label only when it is longer. When it is empty, adverts use name. The cut is by bytes, even inside a multibyte character. I'm describing name as bytes, any but NUL, because hex input allows invalid UTF-8. I'm adding a separate advert_only vector rather than a flag on Device, so code that walks devices for status never meets them. The advertiser probably needs to prefer advert_name and escape names before logging them. Tests should pin the cut length, an empty advert_name for short names, and the count of advert_only devices, with unique names, hosts and addresses.